Melody search refuses a single pitch. Typing "c" or "c**" and asking where it occurs gives the "too few pitches" message, even though finding every place one pitch appears, either by exact spelling or by pitch class, is a reasonable query. A one-pitch search should work in exact and class modes. An empty melody should still be rejected. Transposed search of one pitch has no meaning, since any pitch matches, so it should get its own message saying that mode needs at least two pitches.

Today parseMelody rejects anything under two pitches with kTooFewPitches. occursAt and occurrences also bail out when the melody is shorter than two. So a single pitch can never get through, even though matching one position by spelling or by class needs nothing beyond the comparison occursAt already does per position. I'll lower each of those guards to "no pitches at all". That way the empty query still yields kTooFewPitches from the parser and an empty position list from occurrences.

Transposed mode compares steps between neighbouring pitches, and a lone pitch has none. I'd rather reject that in findMelody with a distinct kTransposedNeedsTwoPitches than let it match everything. The check belongs after parsing succeeds, so the blank-input message still wins. The index route is the other problem. melodySteps of one pitch gives no steps to look up, and searchIndex is built around step keys. Rather than teach the index a single-pitch lookup, I'll send one-pitch queries to scanAll, alongside the missing-index and unclassed-exact cases. A single pitch occurs so often that reading the sequences costs about the same as walking an index. I'll extend the comment to say so. I still need to check that scanAll and the status text handle a one-element query cleanly.

Tests should pin down a few things. parseMelody accepts "c" and " \t e/ " with one id and still rejects blank text. Exact mode distinguishes c from C and from b*, while class mode groups them. An absent pitch gives nothing, and an empty melody matches nowhere. Over a catalogue, the rows and the "2 occurrences" status should come out right. Transposed "c" should return the new message.